The end-to-end stop-and-restart test builds its own late Office connection by hand instead of using the fixture's helper. It also checks registry values, UpAndRunning and DefaultIMApp, that are not what the scenario is about. Trim it so it exercises only signing out, shutdown and refusal of a later Office, and so it reads like its neighbours.

The stop test currently checks two things after the OnStateChanged/OnShuttingDown order. It reads UpAndRunning through a fixture wrapper around ProviderRegistry and expects it to be zero. It also checks that DefaultIMApp under HKCU still names "Talvo Orvex". Then it builds an OfficeConnection::Settings by hand, with a 500 ms waitForUp and watchRegistry off, and expects connect to fail at Link::Registry. That last check already shows that a new Office finds no running provider, and it is what the comment promises. The registry reads only duplicate it, and they pull ProviderRegistry into the fixture for this one test.

My plan is to drop both registry expectations and then delete readText and readUpAndRunning from the fixture, along with the ProviderRegistry include. I would rather not copy the Settings setup again. Instead, newOffice takes a waitForUp argument that defaults to kPatience, so existing callers are unchanged and this test passes 500 ms. The refused report must still record a Registry failure first. Other uses of the removed helpers in the project still need a check before deleting them.